When a pasted time list contains a very long run of digits, the reader still tries to convert it into a solve time. No timer writes anything that long, so the entry should be treated as not a time. Such junk should not turn into a huge or meaningless value.

In readSolve, the entry is scanned into a number, an optional trailing '+' is taken, and the token is rejected only when the number is empty or a character follows that does not end a token. Whatever digits came before are then normalised, with a decimal comma swapped for a point when the rules allow, and converted into seconds. Nothing caps the length, so a pasted ID, a phone number or some other long string of digits probably gets read as a real time. The longest thing a timer prints is on the order of "1:02:03.456789012". A fixed maximum well above that, 64 characters, rejects junk without risking a real time. A range or magnitude check after conversion would be messier, because float precision and overflow already muddy the value by then.

I add the length check to the existing early return, so an over-long run gives Solve::None, as other malformed tokens do. A test should show that a 65-character digit run is rejected and a 64-character one is still accepted. Another file changes how one-line comma lists are detected, but that is separate from this bound.